The parameterized ReportBreaks cases are listed in test output as /0 to /4, like most parameterized suites in the project. A failure doesn't say which record count broke the page breaks. The cases should carry readable names derived from their parameters, matching how the other suites name theirs.

Right now ReportBreaks is instantiated with five BreakCase values: 56, 57, 58, 114 and 115 records. No name generator is passed, so gtest falls back to indexes. When one of these fails I have to count through the Values list to find out which record count it was. Several other parameterized suites, such as ErrorReportPaging, PendingBlocks and CliRefusesArguments, are getting a shared naming functor, kova::testing_support::PrintedName, from support/printed_name.h. I'll use the same one here instead of writing a local lambda, so the naming convention lives in one place.

The functor probably builds the name from whatever PrintTo or gtest's printer produces for the value. So I need to check that BreakCase gets a sensible printed form, either an existing PrintTo or one I add. The helper probably sanitises the printed text into a valid test name. The names also have to be distinct, and the five record counts differ, so a form based on the count would be enough. A quick run with --gtest_list_tests should show readable, unique names.